When a component's Loaded fails while a form is read, the failure is passed to the refusal handler as if it were a refused property value. It should not be passed off as a refusal. Reading the form should fail with a read error that gives the reason.

Today GuardedComponent overrides Loaded and routes it through detail::LoadOrRefuse. That function catches any std::exception and builds a RefusedValue with only the widget, reason and allowed range set. A Loaded failure is not a value the component turned down, so this record probably reads oddly, with no property or value. In LoadForm it also lands among loader.Refused(), mixed in with real refusals. I want Loaded to run unguarded again and its exception to escape through framework::LayoutReading::Read. Around that call in LoadForm I catch framework::Exception and rethrow it as EReadError ("The form cannot be read: …"), the same wording the refusals path uses. That drops LoadOrRefuse and the shared Refusal helper, which I fold back into WriteOrRefuse.

Only framework::Exception is caught, so other std::exceptions still pass through unwrapped. The other places that build components, such as Designer, still need a look to see how a throwing Loaded reaches them. While here, the "nobody listening" fallback becomes RefusedValue::Warn() instead of repeated qWarning calls. RefusalNotice::Handler checks designer_ itself, and Add becomes private. Tests should pin down three things: a Loaded that throws makes LoadForm throw EReadError carrying the message, it is not recorded as a refusal, and refused property writes are still collected as before.